The document class has grown too large. It carries the node-reset operations (style, colors, size) alongside sessions, event listeners and tree edits. The reset logic should live in its own document helper, alongside the existing layout, clipboard and insertion helpers. The style commands and the tests must keep resetting nodes exactly as they do now, inside the same editing sessions.

Right now StyleCommands::resetNodeStyleAndSize and StyleCommands::resetNodes call resetNodeStyle, resetNodeColors and resetNodeSize directly on the VQDocument, inside a session opened by controller_.openSession and closed by commitSession. Layout work already goes through DocumentLayout(*document), a thin helper built around the document reference. The resets fit the same pattern, so I'm moving them into a DocumentResets helper built the same way. The alternative is to keep them as VQDocument members and only split the source file, but that leaves the header as crowded as before. The helper keeps the call sites short: construct it on the spot and call the reset with controller_.projectSelection().

The behaviour has to stay as it is. Resets still run inside the open session. For the style and size resets, autolayoutSelectedNodes(false) and resolveCollisions still follow, and the colors-only reset still skips them. The existing tests that call the resets (the depth-ordered style, palette rank, empty palette, size keeping centres and the outside-session warning) should switch to the helper and pass unchanged. The warning text that names the operation probably still needs checking so it reads the same. Any other callers of the old members need the same switch. In the files I'm already touching, the fuzz-style edit test needs it as well.